Log labels such as "TSendMailForm.SendMail" are written as string literals, scattered across many files. A typo or a rename in one spot quietly produces a label that no longer matches the rest, and then the log is harder to search. Every failure label should come from one shared definition.

In this file, three constants in the anonymous namespace (SendMailLabel, OnTimerLabel, DestroyLabel) are each built with QStringLiteral from text like "TSendMailForm.OnTimer". The same pattern repeats across the program. The conditions page, log page, report path, send-mail form and program setup all pass literals to Guarded, GuardedValue, GuardedSlot and LogFailure. Some labels are assembled from a "TSendMailForm." prefix plus an object name. With nothing shared, the spelling of each label can drift from file to file.

I plan to collect the labels as named constants in one shared header and include it wherever a label is used. In this file I keep the local constant names and only point them at the shared values, so the rest of the file stays as it is. I could have dropped the locals altogether, but that would mean changing every call site, which this task does not need. The prefix used to build the radio-button labels also becomes a shared constant. A test should check that each shared constant produces exactly the label text that was logged before.